The generation-only run test assumes the running snapshot's submitted count is always one past a multiple of 24. That breaks once the run publishes after its final packet while still running. The test should accept that final snapshot and keep checking the 24-packet cadence.

The test starts a 200-packet, 1 ms-per-packet generation run and polls `run->snapshot()` while `running` is true. For every snapshot with nonzero `intended_packets`, it records `legs[0].submitted` and then requires `(g - 1) % 24 == 0`. 200 does not satisfy that, because 199 is not divisible by 24. So if the run publishes after the last packet and the test sees it during that packet's period before `running` flips, the check fails. That behaviour is probably intended on the run side: a final publication so the live view shows the complete count rather than a stale 193.

I'll relax the condition to also accept `g == 200`, and update the comment to say so. I don't want to drop the cadence check, because it still pins down that intermediate publications happen only every 24th packet. I'm tying the extra case to the profile's packet count, 200, rather than allowing any value. The wait for completion and the later assertions stay as they are.